When a user recovers an unfinished run from the recovery dialog, its samples show on the charts. Unlike a run opened through File > Open run…, it is not named in the window title, and Save and Report don't use its samples. A recovered run should behave exactly like any opened run.

Today OfferRecovery in CStirrerDlg loads the chosen journal with CRunJournal::Load and hands it to m_pCharts->ShowJournal. That only wraps it with COpenedRun::FromJournal and calls ShowRun. A CJournalError becomes a warning box. The charts get the data, but nothing else in the dialog learns that a run is open, so the title and Save/Report still work as if no run were open. The viewer already handles File > Open run… with all that bookkeeping, so I route the recovered path through m_pViewer->Open instead of copying its logic. Error reporting for a bad file is probably then the viewer's job; I still need to check that it warns the same way.

ShowJournal then has no callers. I drop it, along with its CRunJournal forward declaration, and fold its wording into ShowRun's comment. The recovery test should pin down three things: the title contains the file name, Viewer()->IsShowingOpenedRun() is true, and SaveTo writes the recovered samples.